When the login is lost, either because the answer to an unlock never arrives or because the account logs in on another computer, the 自选 list keeps showing the account's favourites, frozen at the quotes of the moment of logout. It should show the favourites the client itself holds, which is none, and keep doing so as polls return. Favourites added and removed while logged out should come and go, and logging in again should bring back the account's list with live quotes. Separately, a parked (预埋) order must stay with its account: after logging in as someone else it must not be listed or sent.

Today the cache drops any market list that comes back empty, and the favourites rows are looked up from whatever rows any list has stored. So after logout the client holds no favourites, but 自选 can go on showing the account's old rows with their last prices, because nothing tells the view those rows no longer apply. Parked orders have a similar problem. They sit in the order panel's table whatever account is logged in, so a second account could send the first account's sell.

The fix in the cache makes a favourites list mean exactly the rows it names. An empty reply is announced when favourites were asked for, getMarketListOptionRows keeps only ids the last favourites answer named, and forgetMarketListOptionAnswer drops that answer. The deal widget listens to signal_login_succeed and drops parked orders of other accounts. The cache logic has a unit test already. This file needs tests showing both behaviours hold through the real window, dialogs and engine polls, because the faults come from how login, logout and polling interleave.

For favourites I want one data-driven test over two ways of losing the login. One is an unlock whose answer is lost: the login request gets a HangUp fault, and the box must read "登录结果未知（网络错误），请重新登录". The other is logging in elsewhere, through the existing logInElsewhere helper. Afterwards the button must read 登录, the client's own favourites must be empty, and 自选 must be empty and stay empty. A single empty check is not enough, because a list asked for before the logout could still land. So settleOnTwoLists clears the recorded requests, waits for at least two market list polls with a generous timeout, then waits for the server to go idle before checking again.

While logged out, I add a favourite through the row menu on 行情, see it alone under 自选, remove it through the menu and check again after two polls. After logging in again, 自选 must equal the account's list captured at the start. Each row's column 4 must equal float2Decimal of the server's latest quote divided by 100, which catches rows carried over with stale prices. The setup adds a favourite only if the account has none, so the test does not depend on the order the tests run in.

Parked orders need a second account. registerOtherAccount sends a registration code for a fixed number, reads the code from the server's log through LogCapture, registers, and caches the password so later rows reuse it. The test parks a 5-lot sell at the upper limit, ticks it, then logs in through a new logInAs helper, as the other account or as the same one. For the same account, 发送 must ask the confirmation question and send exactly one trade/sell.html with that count and price. For the other account, the box must say no parked order is selected and nothing may be sent. In both cases the table ends empty. Rows left over from an earlier row are deleted first, and the demo account is logged back in at the end.

The helpers work as a user does. showList opens the market list page and clicks a footer button. shownFavourites reads the collection model. clickListRow scrolls to a row and clicks it. chooseInRowMenu right-clicks, sends the context menu event, picks an enabled entry by its text, closes any menus and reactivates the window. The file also needs logcapture.h.